Call callbacks have three problems. Failures from the SIP stack are logged as bare numeric status codes, such as the sound-device open failure and the conference-connect failure. That makes field logs hard to read. The INVITE-state mapping and the string conversion are also written out separately in several source files, so they can drift apart. Finally, each call state or media change is posted to two places: the call's own listener and the global listener. Logs should give readable error text, and every file should map states the same way. Each change should reach the GUI-thread listener once, through the global listener.

Today `handleCallState` maps `pjsip_inv_state` through a local `eventState` switch. That switch sends NULL and any unknown value to `CallStateIdle`. It then builds the status text inline from `last_status_text`, checking only `slen > 0`. The call object also has a snapshot mapping, `snapshotState`. It differs on purpose: NULL becomes `CallStateDisconnected`, and CONFIRMED becomes `CallStateHold` when the call is held. Both files also carry private copies of `toPj`, the call file also one of `toString`, and the account file has its own transport and SRTP switches. Each file keeps its own pjsua glue, and each logs failures differently. Here `pjsua_set_snd_dev` failures are printed as "status=<number>", and the two `pjsua_conf_connect` results are printed as raw integers.

I want one shared place for pjsua-to-app mappings and one for text helpers, included by this file and its siblings. The two state mappings cannot simply become one function, because NULL means "idle" for an event and "disconnected" for a snapshot. So the shared mapping takes a view argument, and this file asks for `CallStateView::Event`. That keeps the current event semantics exactly: NULL and unknown values still give Idle, and Hold is never produced here. The inline string building becomes the shared `toString`. That version also guards against a null `ptr`, which the inline code did not.

For logging, every status goes through the shared `describeStatus`. The sound-device warning keeps the capture and playback indices and the "audio may not work" note, and gains readable text. The conf_connect error also switches to described statuses, but it still prints whatever value each connect returned, so a successful side shows as success text. That is acceptable, because the line is only reached when at least one side failed.

On delivery, both `handleCallState` and `onCallMediaState` post first to `call->listener()` and then to `callRegistry::globalListener()`. When both are set, the GUI gets the same event twice. I drop the per-call post and keep only the global listener, and I reword the file's header comment to match. I still need to check whether anything sets a per-call listener and expects its own callbacks. If something does, that code has to move to the global listener. Separately, `registerIncoming` no longer needs to return a raw pointer, so any caller that used the returned pointer needs updating too.

Tests should cover several points. The event view must map NULL and out-of-range states to Idle, and each real state to its counterpart. The snapshot view must still give Disconnected for NULL and Hold for held CONFIRMED. `toString` must return an empty string for a null or zero-length `pj_str_t`. With a global listener set, one state change must produce exactly one status callback and one media callback. The failure logs must contain the described error text rather than a bare number.